Measuring in a model today leaves the user with one line of status text. It truncates easily and disappears as soon as anything else is reported. It also can't be copied or compared. Users want a dockable measurement panel next to the view. It should show the selected item in full: kind, file, coordinates in the measuring system, edge arcs, and a face's centroid, normal and flatness. It should also show the reference item and the angles and distances between the two. The panel should follow the active view and its copied values should be pasteable into a spreadsheet. Its visibility should be remembered between runs.

Today the measuring code already converts world points into the measuring system (`ToMeasuring`) and formats triples for the status line (`FormatTriple`). The existing tests cover coordinates, the coordinate-system rotation and sub-item cycling. What is missing is a structured description of a picked item and of its relation to a reference. With one, a panel can show everything at once instead of a single sentence. I plan to build the panel's content as a pure function, `MeasurePanel::BuildRows(scene, selected, reference)`. It returns labelled rows with up to three values and heading rows for sections. That keeps the widget thin and lets me test the content without a window. The main-frame shell test can then check that the dock follows the active view and toggles from the view menu.

The data underneath comes from a hit record. `MeasureItem(scene, hit, tolerances)` turns a pick on an indexed face set into a `MeasuredItem`: face, edge or vertex, with plane, point, flatness, length and arc. `RelateItems(scene, reference, selected)` gives the angle, delta and signed plane distance. I will drive these from a synthetic hit rather than from the pick pass, because the GL picking path is not something a unit test should depend on.

For the fixture, a unit cube built with the test `SceneBuilder` and run through `PrepareGeometry` gives me known answers. I wind two counter-clockwise triangles per side so the normals point outward. I address sub-items as triangle index times three and a separate sub-item code, which is why the helper sets `lData1 = 3 * t`. The top triangle with corners (0,0,1), (1,0,1), (1,1,1) has a centroid x of 2/3, normal +z and flatness 1. Its first edge has length 1, and no arc is found on it.

The relation cases are where sign and degeneracy matter. Top against right should be 90 degrees. Top against bottom should be 180, not 0, because opposite normals must stay distinguishable. An edge lying in a face should give 0 between edge and face, and an edge across a face should give 90. A vertex against a face has no direction, so `hasAngle` must be false rather than a meaningless number. Plane distance is signed along the reference normal. Vertex (0,0,0) measured from the top face is -1, and the z delta agrees.

For the panel rows, I check the Japanese labels under the "選択" and "基準から選択まで" headings. A straight edge's radius reads "0", matching what the status text prints. An explicit reference plane must take precedence over the reference face's own plane. With the bottom plane (normal -z) set on a top-face reference, the right face's centroid lies 1/3 above the bottom but against that normal, so it reads "-0.333". With no reference the distance reads "n/a". After `SetMeasuringOrigin` moves the origin to (1,1,1), the right face's corner (1,0,0) must read 0.000, -1.000, -1.000 across the three value columns. This proves the panel uses the measuring system and not raw world coordinates.

Beyond this test file, the main frame needs the dock installed, a view-menu command, and the shown state stored in settings. The shell test expects "MeasurePanel/shown" to become false after toggling. The test target also has to link the measure panel and the builder. The `Value` helper returns "(none)" for missing rows, so a renamed label fails loudly instead of matching silently.